Importing a user who doesn't exist yet is done in two steps. The account is first added with only a name, privilege, flags and password. Its other fields are written afterward. If the second step fails, or the new account can't be read back, the import leaves a half-filled account on the server and reports the row as failed, even though an account now exists. The wanted outcome: a new user is created with every field from its row in a single operation. Either the complete account exists afterward or no account does.

Today `importUserRecord` calls `NetUserGetInfo` to see whether the account exists and keeps the result in `existed`. If it doesn't exist, it builds a `USER_INFO_1` with the name, `USER_PRIV_USER`, `UF_SCRIPT | UF_PASSWD_NOTREQD`, and either the file's password or `unguessablePassword()` plus `UF_ACCOUNTDISABLE`. It adds that at level 1 and logs the event. Then it reads the account back at level 3. After that it goes down the same path as an existing account: `applyCells`, then `NetUserSetInfo`. Two failure points come after the add, the read-back and the set-info. Each can leave an account with only a name and password. The messages even say so: "the account was added but could not be read back" and "the account was added, but its fields could not be written".

The cause is the level-1 structure. It can't carry drive, full name or profile, so those have to be written in a second call. The fix is to build a `USER_INFO_3` for a new account, fill it the same way, run `applyCells` over it, and pass it to `NetUserAdd` at level 3. The add becomes the only write, so failure leaves nothing behind. I could instead delete the account when the follow-up write fails, but that is a second call that can fail too, and it would still briefly expose a partial account.

`applyCells` already skips the password when its flag says the account is new. I'm renaming that flag from `justCreated` to `newAccount`, since it now runs before the account exists. The comment should say the caller sets a new account's password. The reason is no longer the password history. The caller must own that choice because the file may have no password column, and then the unguessable password applies. The ordering matters. I set the flags, including `UF_ACCOUNTDISABLE`, before calling `applyCells`, so that a Disabled cell in the row still overrides them. I need to check how `applyCells` treats the Disabled cell against flags already present. I expect it sets or clears the bit, which is what I want.

After a successful add the function returns right away and counts `users.added`. The read-back and set-info steps are gone for new accounts, and so are their error messages. Everything past that point now handles only existing accounts: `OnlyAddNew` counts unchanged; otherwise it reads, calls `applyCells` with `false`, calls `NetUserSetInfo`, and counts `updated`. The `existed` variable and the conditional wording in the set-info failure message go away. That message now just says the account's fields could not be written. `reportAddFailure` still handles add errors. It does not receive `parmErr`, which at level 3 may now point at a field the level-1 call never sent, so its message text may deserve a look. I should also check that the platform layer's `NetUserAdd` overload accepts a `USER_INFO_3` at level 3.

Edge cases: a row whose cells are all `*None*` still gets a valid new account with only the defaults. A file with a password column but an empty cell is passed through as before. Any restriction the server places on some level-3 field at creation now makes the whole add fail instead of half-succeeding. That is the intended trade.

Tests should cover these cases:
- A new user with full row data produces exactly one add call carrying every field and no set-info call, and counts as added.
- A rejected add creates no account, increments nothing in added, and reports through `reportAddFailure`.
- The no-password-column case creates the account disabled with an unguessable password, unless a Disabled cell says otherwise.
- Existing accounts still go through read and set-info and count as updated, and `OnlyAddNew` still counts them as unchanged.